Screen reader users can't tell what a stepper is set to. Assistive technology sees only a name and two buttons, with no value, no range and no way to set it. The stepper should read as a spin box whose value and range are reported. It should follow every change and be adjustable by assistive technology just as a button press is. Screens like the grid size setting should say what the number means, for example "24x24".

Today Stepper is a plain QWidget with two QToolButtons. Qt's default accessible interface for it is a generic widget, so a screen reader gets a name and two children and never the value. The header comment also promises that valueChanged fires only for user changes, from a button or a key. I want a custom QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface and exposes increase and decrease actions. It needs access to the private stepBy, so Stepper declares it a friend. Routing setCurrentValue and doAction through stepBy makes an assistive change count as the user's: it emits valueChanged, so the screen stores and applies it. Assistive technology therefore joins the list of user sources in the header comment.

setValue still must not emit valueChanged, but assistive technology should hear the new value. So I add a private announceValue that runs only when the clamped value actually differs. I register the factory at static-init time so no stepper is first cached as a plain widget.

Edge cases are a non-finite value, a disabled stepper, and values between steps, which round to the nearest step. Tests should pin the role, the range and step, and the value text following a click. They should show setCurrentValue(0.2) landing on 0, being stored, and changing the grid, and the increase action working. They should check that the grid size screen's description reads as the size.